The manifest tests build their broken or hand-written manifest files by setting the test writer's raw-text field through a designated initializer. That form probably makes the compiler warn about the writer's other members being left out, and with warnings treated strictly the test file becomes a build problem. I want these tests to build cleanly while still writing exactly the given text, including the empty and non-object cases, with every case expecting the same outcome as before.

Today the field-by-key cases and the streamed-package test create a writer of literal text with `ManifestWriter{.rawText = ...}`. That sets only `rawText` and leaves the rest of the aggregate to its defaults. GCC, probably under the extra-warning set this project uses, flags designated initializers that skip members. It also ties every call site to the struct's field layout. The same cleanup elsewhere, where a `-Wmaybe-uninitialized` trip in a regex test is silenced, suggests the goal is a warning-free test build.

I could list every member in each initializer, but that is noisy and breaks whenever the writer gains a field. I could also silence the warning for the file, but that hides real cases too. A small named static function on the writer that starts from a default writer and assigns `rawText` keeps call sites short and says what they mean: a file of exactly this text. It sits beside the existing `raw` and `string` builders and leaves the struct usable as before. The header needs a declaration with a one-line comment, and the helper source needs the definition, which moves the text in.

The edge case to keep is the empty string. `text()` returns `*rawText` whenever the optional is engaged, so an empty but engaged value must still give an empty file, and that case must still read as no manifest. The tests should keep every expectation as it is: invalid JSON, a top-level array, truncated input and empty input all give none, and text broken over lines is joined to "AB". The broken short-name manifest under `root / "acme-kxyz"` should still send the search deeper.